Every caller that builds a picture has to copy the size returned by `allocatePicture` into `doc.pictureSize` by hand. Some callers forget this, or compute the size another way from `pixels.size()`. Colour modes are also passed as bare integers such as 2, 16 and 0. The size should always match the pixels, and the colour mode should be typed, so that mismatches cannot happen.

Today `allocatePicture(doc, width, height, mode)` fills the pixel buffer and returns a size. Each caller then either stores that value in `doc.pictureSize` or sets it again from `doc.pixels.size()`. The mode is an int or the loose constant `kTrueColour`, and some tests pass raw 2, 16 or 0. Keeping a stored size next to the vector invites drift: `resizePicture` has to copy `result.pictureSize` across by hand. I will make `pictureSize()` a member that is derived from the pixel data, and make `colourMode` a scoped `ColourMode` enum with values such as `kTrueColour`, `kColours2` and `kColours16`.

In these test helpers that means dropping the assignment and calling `allocatePicture` with `vz::ColourMode::kTrueColour`. The return value stays, since `resample` still checks it against `<= 0` and the paste lambda returns it. Other places need the same update: the document comparison in the command tests, the status bar test's `colourMode = 16`, and `rowAsBgr`. Tests should pin that `pictureSize()` equals the buffer size for each mode.